When a page is captured with a browser engine such as Chromium, images and other content that load only once they scroll into view are missed, because nothing below the first screen is ever seen. Captures should scroll the page through before taking it, so lazily loaded content is stored. Users should also be able to pass --no-scroll to take the page exactly as it first loads, for when scrolling is unwanted or costly.

A browser engine probably takes the page once it has loaded, so anything behind an IntersectionObserver never gets its real source. I want the browser engines to scroll a page through before capture, within bounds. The progress line names the screens scrolled and whether the 50-screen limit or the 20-second limit stopped it. I also want a --no-scroll switch that skips all of this. An opt-out flag fits better than an opt-in one, because most users want the fuller capture. The engine and option parsing still need a look to wire the flag through.

The test pins down both behaviours against one page. It has a 3000px spacer above an img whose data-src is copied to src only when an IntersectionObserver reports it intersecting. Run with --engine chromium alone, the capture root should hold both 127.0.0.1/lazy.html and 127.0.0.1/seen.gif. After clearing the root, a run with --no-scroll should hold only lazy.html. The same TestServer serves both runs, so RequestCount("/seen.gif") is cumulative. Expecting exactly 1 therefore shows that the scrolled run fetched the image once and the unscrolled run never asked for it at all, which is stronger than only checking the files. Chromium may be absent, so the test skips when /usr/lib/chromium/chromium does not exist rather than failing.